Today the scheduler's testing buttons for deciding winners, by rank or at random, act as soon as they are clicked. One click can decide a whole day of matches, including later matches whose teams only come from those first decisions. That is easy to do by accident. The buttons should first say how many matches will be decided and how, and change nothing unless the user agrees.

Right now Assign checks the SchedulerSetWinner right, pushes the "Auto Assign Winners DEBUG" or "Auto Assign Winner DEBUG" undo level, and loops over the listed matches. It skips any match that is already decided or is missing a team, then notifies each changed event. There is no question at all. For the count in the question to be honest, it has to include matches that only get both teams during the run. Counting the currently ready matches would undercount the semi-finals. So I'll split the loop into a helper and run it first on a copy of the tournament. Who wins doesn't change how many matches get both teams, so a fixed rank rule is enough for that dry run. If the count is zero, the call returns without asking. A No answer also returns 0, with no undo level and no notices. The question's wording depends on the count: "match" for one, "matches" for more, plus "by rank" or "at random".

In this UI test, I'll answer No to the random button and check three things. The question starts with "This will decide the winners of " and ends with " at random, for testing. Do you want to continue?". The number of undo levels stays the same. The listed matches are still undecided. Then the rank button is answered Yes, and the test checks that it decides them under "Auto Assign Winner DEBUG". The earlier second click on random goes away, because it would now need its own answer. The unit tests should also pin the exact question text and cover both the refused-right case and the answered-No case.